Several sources and tests do not follow one consistent layout. In the article performance test, some statements run well past the line width the rest of the code keeps to. Examples are the loop over the sort orders, the `measure` calls whose lambdas sit on one long line, and the `L_TEXT` entry in the insert. Other files lay out switch cases and enums by hand in differing ways. I want the whole code base brought into one uniform, formatter-style layout with no change in behaviour, so that later changes show only real edits and not layout noise.

The performance test fills a table with 10000 articles. It then times the kind filter, each sort order, the same ordered SQL run directly, incremental search, two full-text searches and an article list. Most checks sit inside a lambda passed to `measure`, but the 2000 count for kind 38 is checked outside it. Several of these calls are written on single very long lines. The loop header listing `ByText`, `ByStars`, `ByPrice` and `ByNumber` does not fit, and neither do the `measure` calls for "incremental search A009999" and "full text, with case". The "full text, ignoring case" call goes the other way: it opens a block lambda across three lines even though its body is one statement. The other files show the same mix of styles. There are one-line `case X: return ...;` switches in `ArticleSortOrder`, a single-line enum, hand-aligned trailing comments in the search test, and long `EXPECT_*` and `insert` calls.

The cause is plain hand formatting with no shared rule. So I am not polishing this one file by eye. I am reformatting it the way a formatter with a fixed column limit would, and doing the same across the other files. With one mechanical rule, nobody has to argue about layout in review. If a line fits, the lambda stays inline after the label, which is why the "ignoring case" call collapses to one line after a break. If it does not fit, the arguments wrap and align under the opening parenthesis. A long initializer entry such as `L_TEXT` breaks after its key.

The main risk is changing meaning by accident, so I keep every token the same. The same labels go to `measure`, and the same expected counts stay: 2000 for kind 38, 10000 rows, 1u, 10u and 100u. The sort orders keep their sequence, and the string literals with umlauts are left untouched. The loop body keeps no braces, so it still covers only the one wrapped `measure` call. I need to check that this stays clear once the header spans two lines. In the other files, breaking a switch into one `case` per line must not turn any `break` into a fall-through. `ByNumber` still falls out to the default return in `choiceName`, `indexName`, `columnTitle` and `searchField`.

No new test is needed, because behaviour does not change. The existing tests are the check. The performance test and the search, lookup and sort-order tests must still compile and pass with exactly the same expectations. Running the formatter a second time over the result should produce no further changes.